File names in rename currently accept control characters such as tab, newline, NUL, DEL and C1 codes, because only the Windows-forbidden punctuation is rejected. A NUL cuts the name short on disk while every list still shows the whole text. Names containing any control character should be refused as illegal.

Today HasIllegalNameChar walks the name and returns true only when a character is in the fixed forbidden set of angle brackets, question mark, star, colon, slashes, quote and bar. Anything else passes, so the test row named "control characters pass" pins "a\tb\nc" as legal. A NUL embedded in a name is the worst case. The file system stops at it, but the grid and every other list keep the full string, so they drift apart. Rather than add tab, newline, NUL and DEL to the forbidden string one by one, I test QChar::category() against Other_Control. That covers C0, DEL and C1 (such as U+0085) in one rule.

The data set in the tests replaces the old passing row with cases that must now be true. These are a NUL in the middle, a tab, a trailing line break, DEL, and a C1 character. The nul value has to be built as a QChar so it is not treated as the end of a C string. Names with spaces, Chinese text, brackets, a trailing dot or space, and reserved device names should still pass.